The fuzz harness's outcome signature grows with every repeated message. An archive where each record fails the same way produces a long string that differs from one with a different record count. Messages that quote the input's own text also look new each time. As a result, libFuzzer keeps inputs that show nothing new. Each kind of outcome should count once, with quoted input text ignored.

Right now noteOutcome folds each run of digits in the message to '#' and appends the result to lastOutcome, followed by '|'. Only the numbers are normalised, so two problems remain. Any part of the message that quotes the input is copied verbatim, which makes almost every mutation a fresh signature. And the same folded message is appended once per occurrence. The archive harness is about to call noteOutcome for every subject it reads, including a plain "soggetto" on success, so a file that reads alike three times would differ from one that reads alike twice. I want the signature to depend on which outcomes occurred, not on how many times each occurred.

My fix is to cut the message at the first '"', on the assumption that the quoted part is the input's own text. I fold what remains into a local string that is framed as "|…|". I append it only if "|" + lastOutcome does not already contain that framed form. The leading bar keeps "a|" from matching inside "ba|". Order of first appearance still counts, which I accept. A test should check that repeated notes add nothing, that quoted text is ignored, and that numbers still fold.